There is a setting for who shoots first, and one of its start modes is "the winner starts". That mode cannot work today, because nothing remembers who won the previous game when one side sinks the other's fleet. Record the winner when each game ends, so the next game can start with that side.

The game ends in MihinLaivaanPelaajaOsui when the player wins and in MihinLaivaanTietokoneOsui when the computer wins. Each clears PeliKaynnissa and AmmuntaKaynnissa, then announces the result. The player's branch also bumps PerakkaisetVoitot. Neither branch writes down who won. The starter choice for the winner mode reads Pelitila's optional EdellinenVoittaja and falls back to the player when it is empty. Without these writes it would always be empty.

The simplest place to set it is right beside the flags that end the game, with Puoli::Pelaaja in one branch and Puoli::Kone in the other. Both points already mark a finished game, so I don't need to infer the winner later, for example from PerakkaisetVoitot. A game abandoned mid-way leaves the previous winner in place, which seems right for "last finished game". A test should play a full game each way and check that the next game's first shot comes from that winner. It should also check that a fresh run with no finished game starts with the player.